The salary calculator screen knows only the month's DA, HRA and PF rates. When a month has statutory rules in force, such as statutory PF, ESI or professional tax, the screen neither works out nor shows those shares, and its final salary does not take them off. A payment stored from the screen therefore differs from what the pay run works out for the same employee and month. The screen should show PF, ESI, professional tax and the employer's share as the month's rules take them, deduct them from the final salary, and store them with the payment.

The screen builds everything on `Pay::Rates`. `ratesOfChosenMonth` reads the rates in force for the chosen month, `PayButtons` gets that lambda, and storing a payment checks the shown amounts against those rates alone. The only deduction box next to PF is PF itself. When an employee is looked up, the screen builds `mCalculation.employee` by hand from five columns: id, full name, designation, basic pay and grade pay. It never sees a work state, which professional tax would need.

The root cause is that rates are too narrow an input. The month's statutory rules decide whether PF follows the statutory wage ceiling and whether ESI and professional tax apply. So the screen should ask for the month's whole rules, not only the rates. I will pass `rulesOfChosenMonth` to `PayButtons` and let the calculation work out the breakdown from `MonthRules`. I could add an ESI calculation and a PT calculation beside the rates, but that would become a second copy of the pay run's logic. The aim is one breakdown shared by the screen and the pay run. For the same reason, I will take the employee from `payEmployeeOf(currentEmployee(*mEmployees))` rather than assembling fields here. That keeps the employee's details, including work state, the same as the pay run sees them. The lookup is by whole-number id, so the conversion should always succeed. I still fall back to an empty `PayEmployee` rather than crash.

On screen, I will add ESI, professional tax and employer's share boxes below PF. Each is a `payBox` bound to its member of `SalaryCalculation`. The PF button works them out, so no button of their own is needed. The employer's share is a single sum. After each `showCalculation` I will set its tooltip to `employerShareParts`, so the parts that make up the sum stay readable. In a month whose rules take none of these shares, the boxes should stay empty rather than show zeros.

The rates-in-force code, `ratesOfChosenMonth` and `showRatesInForce`, moves out of this file. The file that stores payments now includes `ratesinforce.h`, and the `dateChanged` connection to `showRatesInForce` stays, so the strip keeps behaving as before. In that storing file, `amountOutOfStep` and `shownPay` take `MonthRules`, and `storePayment` reads the rules once and passes the same rules to both. In the check, a pay or leave-day count that does not read must not abort. It should leave the check to name the amount it makes wrong. Shares are also dropped when the month has no statutory PF and the breakdown has no statutory gross. The pay run's difference handling must treat an absent share as nothing, not as zero owed.

A data-driven test should pin down two cases. The first is statutory PF for employee 1. PF shows 1800, ESI and professional tax stay empty, the employer's share is 1950 and the final salary is 26250. The stored row should carry PF wages 15000, EPS 1250, EPF 550, EDLI 75 and admin 75. The second is ESI for a 15000 basic employee in Karnataka. PF is 2295, ESI 144, professional tax 0, employer's share 622 and final salary 16686, with gross 19125 stored. The same test checks that printing shows no message. A further test should check that a payment worked out under one month's rules is refused when the chosen month's rules differ. Without that check, stale shares could be stored silently.